When a fixed-length UTF-16 text field in a map entry ends on a lone high surrogate, decoding should still stop at the field's end and give a replacement character. It must never look at the next field's code unit to complete the pair. Otherwise neighbouring data leaks into decoded names, and a field at the end of a buffer may be read out of bounds.

The text test already checks that fields end at a NUL or at their fixed width and that lone or broken surrogates come out as U+FFFD. For example, a 31-character field followed by a stray high surrogate decodes as 31 x's plus "\uFFFD". None of those cases has a valid low surrogate sitting just past the end, though. So if the pairing step peeks at index i+1 without checking it against the length, the current cases would not notice. That is probably where the decoder slips, and I want the length to be the hard bound for both the main loop and the look-ahead.

To pin this down, I call mapfile::Utf16ToUtf8 directly on a three-unit array of 'a', 0xD800, 0xDC00 with a length of 2. The expected result is "a\uFFFD", with no paired U+10000. That means the test needs the declaration, which I expect to get from maps/mapfile_bytes.h. I still need to check that the header exposes the function with a (pointer, count) signature.